Entry and section names in our INI file class do not behave the same way on every path. When `Set` adds an entry, it stores a cleaned form of the name. But `Set` and `Get` compare the caller's name as given, and `FromText` keeps parsed entry names only trimmed. So a name that cleaning would alter can produce duplicate entries on repeated `Set` calls, miss on `Get`, or fail to match after a file is read back. Writing, reading and looking up by the same name should always reach the same entry.

Right now `Set` compares the raw `name` against stored names with `EqualNoCase`. If nothing matches, it appends `CleanName(name)`. For any name that `CleanName` changes, the next `Set` with the same raw name compares raw against cleaned, misses, and appends a second entry. `Get` has the same mismatch, so a value just written under such a name cannot be read back by that name. `FromText` only calls `Trim` on the key, so a loaded file can hold names that `Set` would never have produced. `FindSection` also compares the caller's raw section name against the stored one.

I want one rule: stored names are always cleaned, and every lookup cleans its argument before comparing. `FromText` therefore runs `CleanName` after `Trim` and stores that string. `Get`, `Set` and `FindSection` clean the name once and compare against it. Applying cleaning at every entry point keeps the stored form canonical. `Set` then reuses the same cleaned string when appending. The comment in `FindSection` assumes section names are stored cleaned. I still need to confirm that `AddSection` and the section-header parsing in `FromText` really do this, or section lookups stay mismatched. The const `FindSection` that `Get` uses needs the same check.

One edge case is a loaded file whose keys differ only in what cleaning strips. Those keys now collapse into one entry, with the later value winning through the existing replace loop. Tests should pin down four things. Two `Set` calls with an uncleaned name leave exactly one entry. `Get` with the raw name returns the stored value. A text file with such a key is found by `Get` after `FromText`. `ToText` followed by `FromText` round-trips unchanged.